The item schema source does not match what the project's code formatter produces. The field tables were packed and wrapped by hand, so running the formatter rewrites large parts of the file. That creates noisy diffs and hides real schema edits among whitespace changes. A few neighbouring files, such as the storage enum's comments and the schema test, drift in the same way. I want these files to be exactly what the formatter emits, so that later edits show only real changes. Nothing about the schema's content or behaviour may change.

The schema file declares the field tables for each item kind as constexpr arrays of FieldDef aggregates. Each FieldDef carries nine values: the name, the label with its accelerator, the control name, a FieldStorage, an input kind, the required flag, an optional ItemKind, optional FieldLimits, and the tooltip. Today most entries pack several values per line and wrap the tooltip onto a hand-indented continuation line. The standalone fields, kCodeField, kNameField, kActiveField, kEmployeeOfAmount and kBeginField, align their continuation lines under the opening brace by hand. The static_assert that checks kSchema is in ItemKind order puts the immediately invoked lambda and its message on the lines of the assert itself.

The formatter lays these out differently. An entry that fits within the column limit stays on one line. An entry that does not fit is broken into one element per line, rather than bin-packed. A standalone constexpr object whose initializer fits after a break goes on a new line after the opening brace. Because the hand layout never matches this, every formatter run produces a large rewrite. The cleanest fix is to accept the tool's output wholesale rather than tune the file by hand. Wrapping the tables in format-off markers would only move the problem: reviewers would keep a second, unwritten style in their heads.

One result looks odd. The formatter lays kEmployeeOfAmount out in aligned columns, three values per row. That is how it treats a long braced list that fits into columns, and I will take it as it comes rather than force one value per line. Entries that already fit, such as the Date fields, Purpose, Count and BillPurpose, stay on one line. The file ends up with a mix of one-line and one-per-line entries, which is expected.

The main risk in a pure reformat is silently changing a value, so I need to confirm nothing moves. Every entry must keep the same nine values in the same order. The rate and expense-type data tables must still hold kBeginField and kEmployeeOfAmount in their existing positions. The static_assert keeps its lambda body and message unchanged and only gains a line break and indentation. Since all of this is constexpr, any slip in an aggregate would probably fail to compile or trip that assert.

The same formatter pass touches a few other places. The FieldStorage enum's trailing comments get realigned to a narrower column. The schema test moves its own header, itemschema.h, ahead of codename.h; the main-header-first include rule probably causes this. The long EXPECT_EQ on folderKeyList gets rewrapped with its arguments on separate lines. None of these change behaviour, but they belong with this edit so the whole tree is clean at once. Other files may need the same treatment; I should run the formatter over the project and look at what else it reports.

Testing is about proving nothing changed. The existing ItemSchema tests must pass untouched: the lookups through findField, lineFieldName giving "Amount3", and the exact folderKeyList string. The compile-time ordering check must still hold. If the project runs a formatting check, running the formatter again on these files must produce no further edits.